A production job's page-program batching should come from the job file. Today it depends on whatever the link happens to be set to when the job runs. Each job should run with the batching it asks for. Afterwards the link's own setting should be back as it was, so later work isn't affected.

RunJobSteps runs a job's steps on the SpiFlashCtrl it is handed and never touches batching. Whatever batch setting the caller left on the controller is what the job's page programs get. That is the command-line global, or the window's [timing] batch_programs, or nothing at all. Batching is now opt-in, and it has only been run on the simulated bench. A job file that pins bBatchPrograms in its spec therefore has to be obeyed, or two stations running the same job could send different frame orders.

I read the current BatchPrograms() value and apply plan.spec.bBatchPrograms before the first log line. A small scope guard restores the old value in its destructor. That covers every early return and any exception, which a restore at the end could miss. The simulated bench's strict_order still overrides the setting inside the link, and link mode 2 never batches, so neither needs handling here. A test should run a job with the spec's batching on over a controller with batching off. It should check the frame order the job sends, then check that BatchPrograms() is false again afterwards, including on a failing step.